Rebuilding an experiment file that is not made of 82-byte records (CNVSEQ) first renames NAME.EXP to NAME.CRP and then writes a new NAME.EXP. If the run is killed or fails partway, NAME.EXP can be missing or half-written, and the original only comes back if renaming it back succeeds. NAME.EXP should at every moment be either the untouched original or the whole rebuilt file. The original should still be kept as NAME.CRP, and a failed rebuild should leave the original in place under its own name, with the terminal saying so.

Today CNVSEQ calls RENFIL to move NAME.EXP to NAME.CRP before it reads anything. It then reads from NAME.CRP and writes a fresh NAME.EXP. On failure, give_back tries to rename NAME.CRP back, reporting either "back as" or "kept as". Between the rename and the close of the new file there is a window where NAME.EXP is absent or partial. A crash there leaves the user without the file under its usual name. That window is the problem.

Instead I will read the original straight from NAME.EXP and write the rebuilt records to NAME.NEW, then flush and close it. After that, NAME.EXP gets a second link named NAME.CRP, and NAME.NEW is renamed over NAME.EXP in one step. Afterwards I fsync the folder so the renames are durable. This follows the way the OPNEXP conversion already replaces files whole.

Failure handling gets simpler: remove the copy and report " The original file is still NAME.EXP". The up-front rename error branch disappears. The " File ... Renamed to ..." message stays, since NAME.CRP still holds the original in the end. I will add step hooks (via cpyexp_step_hook) so the kill-at-any-step safety test can cover the rebuild. That test must accept a NAME.CRP holding exactly the old bytes. Its Change records become raw bytes so a text-line file can be the starting point.

In the rebuild tests, a successful run must leave no ABC.NEW. Both the unreadable-original case and the failed-write case must now expect the "still ABC.EXP" message, and the unreadable case gets a new test name to match.